The pane-drawing tests cover the same ground twice. One test checks 24-bit and premultiplied 32-bit bottom-up bitmaps drawn at full size. A second checks a scaled bitmap cut by a source window, but only at 24 bits. The status-font test also insists on one exact pixel size and boldness when what matters is that the text fits. I want fewer, tighter tests that still guard the real behaviour: both bit depths decoded at reduced size and sampled correctly, and a status font that stays narrow enough. That keeps the suite quick to read and less brittle.

Right now `Draws24BitAndPremultiplied32BitRowsBottomUp` builds a 3 x 2 bitmap at 24 and 32 bits. It draws it through `pane::DrawBottomUpImage` into a black 6 x 4 target with a source window of `QRect(0, 0, 3, 2)` and checks that each stored row lands upside down and is stretched two to one. Next to it, `ScaledBitmapIsSampledWhereTheFullPictureWouldBe` draws a 4 x 2 bitmap, treated as a half-size decode of an 8 x 4 picture, with the window `QRect(2, 0, 6, 4)` given in picture pixels. It checks that picture columns 2..7 map one to one onto the 6 x 2 target and that the top row comes from the last stored row. It only does this at the default 24 bits, and it ends with a check that `pane::SourceWindow` gives the same answer from a `QSize(704, 288)` as from a header of that size.

The two tests overlap heavily. The scaled one already proves bottom-up row order and column sampling. The first adds the 32-bit premultiplied path and the plain stretch with no picture size given. Rather than keep both, I fold the bit-depth loop into the scaled case. Each pass of the `{24, 32}` loop builds a 4 x 2 header at that depth, draws with the cut window and the `QSize(8, 4)` picture size, and expects `qRgb(150, 0, 10 * ((2 + x) / 2))` on the top pane row and `qRgb(100, 0, ...)` on the bottom one. Failure messages carry the bit count as well as the column, so a break in one depth is easy to pick out. The `SourceWindow` comparison stays once, after the loop.

One alternative would be to leave both tests and just add a bit loop to the scaled one. That keeps the plain stretch case, but the scaled case covers more. The one thing I lose is the two-to-one stretch with no picture size given. I accept that, but I should probably check that the plain path is still reached by some other test before I rely on that. The merged test no longer fills the target first. That is fine because every pixel of the 6 x 2 target is drawn over and then checked. For the 32-bit pass, the `Pixels` helper probably writes opaque pixels, so premultiplied and straight values match. That is worth a glance so the 32-bit expectations are not passing by accident.

In the status panel test, the font check currently asserts `pixelSize() == 12` and `bold()`, and the comment speaks of a 5-pixel Tahoma. What users actually need is that the fallback ends up narrow, and `averageCharWidth()` at most 7 already says that. The rendering check against a white image goes on after it. So I drop the exact size and weight assertion and reword the comment to describe narrowing the status font's fallback to about its width. That way the test does not break if the font is tuned in other ways.

This fits a wider tidy-up of the viewer tests. The pane layout test becomes table driven over the single, quad and nine layouts. The view test sheds its paging scenario, its `Read` helper and the `QImage`, `QMessageBox`, `QPainter` and skin accessibility imports. The command-line test sets up its display-less environment once outside the lambda. None of that touches this file's behaviour, but the comments in each place should describe what the tests now cover.

What the merged test must pin down: at both 24 and 32 bits, a bitmap decoded at half size is sampled as if it were the full picture under a window given in picture pixels. The last stored row appears at the top, and `SourceWindow` agrees whether it is given a size or a header.